When a sample file's header claims more frames than the file actually holds, which happens with a damaged or crafted file, the prepared sample still reports the header's frame count. The sample should report only the frames that really decoded, so playback and reversal cover real audio and not padding.

Right now PrepareSample sizes a buffer from the header's info.frames and info.channels with AllocateSampleData, then lets LoadSampleFileData fill it. info.frames stays at the header's value no matter how much actually decodes, so a short or truncated stream leaves the tail zero-filled while the sample claims that tail as real length. I could clamp the count after decoding, but the caller never learns how much was read, because the loader writes into memory it was handed. Since the loaders are moving to a signature that fills a DecodedSample with its own buffer and frame count, I take info.frames from decoded.frames and move the buffer into prepared.data.

If decoding fails, I return right away with no data, and the null check on the allocation goes away. ReverseSampleData then uses the corrected count, so reversing never pulls padding to the front. Probably the displayed duration needs checking here as well, the way the slot path updates it. A test should feed in a header that overstates its frames and check that prepared.info.frames matches what decoded.